Repainting the sources and clients tables gets slow once a large, fragmented selection is held. A good example is every other row of 100,000 selected. The selection model's header comment puts one such repaint at 20 ms. Each poll makes it worse, because the selection is cleared and then put back, and the views are told about every range going and then coming back.

Repaints should stay quick however many ranges the selection holds. Every cell must still look exactly as Qt's own painting would draw it. Selections must still follow their records across polls, Shift+click, Shift+arrows and drags.

The slow part is the per-cell question. Qt's table painting asks the selection model, cell by cell, whether each index is selected, and the model walks every selected range to answer. With tens of thousands of one-row ranges, a single paint becomes visible rows × columns × ranges of work. The poll adds to this. noteSelection calls clearSelection, and restoreSelection then selects the finished ranges and the range under way again. Each of those emits selectionChanged, and the view turns that into a pass over every range. The header does the same for every column when it marks columns that are partly or wholly selected.

My fix is to give the painter a per-row bitmask of the selected columns, so deciding whether a cell is selected costs one lookup. The selection model already has a place to build this mask, and columnBits already exists here as a static helper. I'll move columnBits into the model and tighten it there, so that right < left and a negative left are handled. The model keeps the mask, marks it stale on selectionChanged, modelChanged, resets, layout changes and row or column moves, and rebuilds it on demand. Columns from 32 on don't fit in the mask, so for those the painter falls back to isSelected.

restoreSelection already knows the answer per record, so rebuilding the mask from the ranges after a poll would be wasted work. I can compute it from kept->columns and kept->current, combined the way command combines them: Deselect masks, Toggle xors, Select ors. proxy->rowsBefore() maps each new row back to the row it was before the poll. That gives the mask for the new layout, and I hand it to the model. The clear and the reselect then run under a QSignalBlocker, because the layout change repaints the viewport anyway. One catch follows from that. Blocking selectionChanged also blocks the signal the header relies on, so I compare the "any selected" and "all selected" column bits before and after, and update the header viewport only when they differ. The main viewport gets an explicit update() call.

The painting itself needs a paintEvent override on SourcesView and ClientsView, driven by a shared function. That function has to draw what QTableView::paintEvent draws. That means the same options, alternate row features, the enabled and disabled palette groups, focus on the current index, PE_PanelItemViewRow, and then the delegate. It handles right-to-left by swapping the column bounds. It also draws each cell only once even when the dirty region has overlapping rectangles, which I track with a small flag array over the visible block.

I won't rebuild everything Qt's painter does. When the view has a grid, hidden rows, a root index, hover tracking or a foreign selection model, the function returns false and Qt paints as usual. These views never use those features. Cells whose column index is 32 or higher are still correct because of the isSelected fallback, just slower.

Tests need to pin down two things. First, for every row, the mask must equal what isSelected reports for each cell, after random polls and after Shift+click or Shift+arrows. Second, the pixels must match. I'll add a "ruxstatQtPaint" property that forces Qt's painting, so a test can grab the viewport both ways and require identical images. That check also catches a stale mask, for instance one left over after takeFinished, which must mark it unknown.